The TIFF reader and writer source does not follow the project's formatting style, and neither do several neighbouring image I/O sources and tests. Running the formatter over the file rewrites large parts of it. That makes real changes hard to see in review and lets the formatting drift further. I want this file to look exactly as the formatter leaves it, with no change to how TIFF files are read or written, so that later edits produce clean, minimal diffs.

Today the file packs a lot onto single lines. IgnoreWarning has its whole body on one line. The switch statements in ChooseType, StoreSamples, Mirror, Orient and CheckAgainstFile put many case labels, their statement and any break on one line. The sample-format checks in ChooseType chain `if … else if … else refuse()` with each branch's assignment on the same line as its condition. The ReadPlanes signature runs past the column limit. Elsewhere the opposite happens: the type check in QelWriteTIFF is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so any pass with the formatter touches these spots.

I will run the formatter over the file rather than hand-edit it or fence the regions off with format-off markers. The code is not fighting the tool anywhere. There are no tables whose hand alignment would be lost, except the Bits/Format arrays in QelWriteTIFF, and there the formatter's own column alignment is acceptable. Hand-editing would only drift again. Disabling the formatter would keep the inconsistency the task is about.

Because this is layout only, I need to check that nothing about the meaning shifts. In the UINT branch of ChooseType, a body like `l.type = QelPixelType::Bool, l.samples = Samples::Bits` uses the comma operator. Moving it to its own line under the `if` keeps it a single expression statement, so both assignments still belong to that branch without braces. The if/else chains have no nesting, so no dangling-else risk appears when they spread out. The Widen16 case in StoreSamples already has a braced block and keeps it. The trailing comments on the PACKBITS and LZW ratios ("two bytes make at most 128", "a 9-bit code makes at most 4096 bytes") end up after the `break` line instead of beside the case label. They still sit next to the ratio they explain, so I'll accept that placement rather than move them by hand.

The long messages get rewrapped too. The KvExcepIOError in CheckAgainstFile moves `path` onto the first line and `w, h` onto the next, with the format string itself unchanged. The signature of ReadPlanes wraps its last parameter. The single-line condition in QelWriteTIFF keeps the same three tests, ValidP, Complex and Pointer, in the same order, and the exception text "QelWriteTIFF: don't accept QelComplex images" is untouched.

The same sweep covers other files. These include the QLM reader and writer, the text image reader, the async writer tests, and the JPEG/PNG/TIFF tests, where the thrown-message helper is called as ThrownMessage. I will keep this file's edit purely to layout so it can be reviewed as such. Any renames belong to those other files and should be checked there.

For verification, the existing TIFF tests are the pin. They cover the refused sample formats and orientations with their exact messages, the round trips through QelWriteTIFF, and the channel handling. They should pass with no edits to expectations. If any message or behaviour changed, that would show a mistake in what should be a no-op. Beyond that, the formatter's dry-run on this file should report nothing once I'm done. That is probably the most direct check that the file is now stable under the tool.